The emulated registry always grants key opens and deletes, so tests cannot check how callers behave when a real registry refuses one, for example because the key's rights forbid it. Tests need a way to make a chosen open or delete of a particular key fail with a given error.

Right now OpenOrCreate walks the path and hands back a handle whenever the key exists. RegDeleteKey either removes the subkey or returns ERROR_FILE_NOT_FOUND. Nothing in between can reject a key that exists. A test-only write hook, RegistrySetWriteFunction, already lets tests make saves fail. I'll add a fault function in the same style, held in an atomic pointer, where null means no faults. It is called with the operation name ("open" or "delete") and the key's path below its root, joined with '\\', and it returns ERROR_SUCCESS or the error to report. For open, the fault runs only when create is false and only after the key is found. A missing key therefore still reports its own error first.

Delete needs a small reordering. It has to find the target with FindSubKey, check the fault, and only then remove the key and Record the change. If it removed first, a refused delete would still have changed the tree. Because the recorded path is built from the target's stored name, the fault function probably sees the stored casing. Tests should check three things. A faulted delete leaves the key in place and records nothing. A faulted open returns the injected code. Faults only hit the path the test named.